The output dialog's pages are passed around as bare integers. The basket keeps its own magic numbers (4, 5, 9) for the GIF, HTML and PDF pages, and nothing checks that they match the dialog. Callers should name pages in a checked way, so that a wrong or stale page number cannot compile.

Right now the main form's ShowBasketOutputDialog and ShowOutputPage take an int page. The basket defines OutputPageGif = 4, OutputPageHtml = 5 and OutputPagePdf = 9 and hands them through an std::function<void(int, bool)> callback. The numbers only work if they happen to agree with the order of the output dialog's pages. If the pages are reordered, the save menu silently opens the wrong maker. The dialog already has named pages such as pgAnimationGif, pgSaveToHtml and pgMultiPDF, so I'll use the TCommonDlgPage type at every step: the two declarations here, the basket's OpenOutputPage, its callback type, and the lambda in CreateChildForms.

I'm not keeping int and casting at the call site, because that only moves the magic numbers somewhere else. Once the type is in place, the basket's constants can go. SelectPage presumably already accepts the enum, but that needs a check. The other callers of ShowOutputPage also need a look, because any that pass ints will now fail to build. A test should check that the GIF, HTML-color, HTML-gray and PDF menu entries open the right dialog page, and that gray is set only for the HTML-gray entry.